When a game is lost, the field should show the frame that ended it before the player is asked for a leaderboard name. Afterwards, the game-over picture from the game's ui folder, GameOver.png, should cover the field, with no frames drawn under it, and choosing another picture set must not replace it. Separately, pressing New Game while paused and then cancelling currently resumes the game; it should stay paused exactly as before.

Today the session test for a paused game expects the opposite of what a player wants. After NewGameCommand is answered with Cancel, it asserts that the session is no longer paused and the descent timer is not held. It then calls PauseIfRunning by hand so the rest of the test can check that the pause picture survives ChoosePictureSet(2). I want cancelling to leave the game as it was: still paused, timer still held, with timer.starts still at 1. Once that holds, the manual re-pause in the test becomes unnecessary and goes. The pause-picture check after the background change then proves the original pause is intact.

For the lost game, the lost-game test fills a column and ticks one frame. It currently only checks the outcome: state Over, timer off, the name and score of 37 recorded, and the leaderboard shown once. I am adding a hook on the fake dialogs that records view.fieldsShown when the name question is asked. That count must be exactly one more than before the frame, which pins the ending frame as drawn before the dialogue. Then I pick picture set 2 and expect the field's corner pixel to be the GameOver.png colour and the loop not running. The session will load that picture alongside the pause picture. If it is missing, the last frame simply stays, so the lookup is optional rather than falling back to a colour. The session code that paints this cover and keeps it over a new background probably still needs a look.